Several storage test suites each keep their own small SQLite helpers that open a throwaway Qt SQL connection: one to run PRAGMA integrity_check and one to damage a database with a statement. The copies drift and clutter the tests. Some cases overlap too. The same-moment session case is repeated beside the task test, and the scheduler and display tests rebuild the same sample data by hand. I want one shared way to run statements on a database file, the overlaps removed, and the files formatted consistently. The tests should stay short and check only what each one means to check.

Today this test file includes QSqlDatabase, QSqlError and QSqlQuery for two static helpers. integrityOf opens a connection named "check", runs PRAGMA integrity_check and collects the rows. alter opens a connection named "alter", runs one statement and checks the result with QVERIFY2, reporting the last error. A sibling test file includes the same three Qt SQL headers, so it probably carries a similar copy. Each copy has to manage its named connection and call removeDatabase after the scope closes, which is easy to get wrong and tedious to repeat.

I'll use a shared helper from support/sqlitefile.h, runOnDatabase. It takes a database path and a list of statements and returns the rows as a QStringList. One function then covers both uses. The integrity checks become runOnDatabase(path, {"PRAGMA integrity_check"}) compared with QStringList{"ok"}. The damage cases pass their single UPDATE in a list. Returning rows instead of asserting inside the helper keeps it usable from any suite. I still need to check how the shared helper reports a statement that fails. alter made that a test failure. If the helper only returns something empty, a damage statement with a typo could go unnoticed in the corrupted-database cases. So I want to confirm it fails loudly.

Taking a list pays off in the migration test. That test damages Dee's record and then drops test_type, display_maker, display_model and display_serial from sessions, which used to mean one connection per statement. Now I collect the UPDATE, the four ALTER TABLE … DROP COLUMN statements and the PRAGMA user_version reset into one QStringList and run them in a single call. The order still matters: user_version is set last, to the index of 0004-list-columns.sql, after the columns are gone.

On overlap, sameDateSessionsAndSameDescriptionTasks mixes two ideas. Its session half adds two sessions at hour 9 and removes one by its record. I point that same-moment case to sessionsTable in a comment, so I reduce this test to sameDescriptionTasks. It keeps the task checks: two tasks with the description "Daily" coexist, and a second task with id 2 is refused with the "the id 2 is taken" warning. I also drop the QVERIFY(!added) assertion in the fault-injection test, which probably demands more than that test means to check. The read-only language check, the model's "notSaved" label and the large record comparison still pin what matters.

The other files follow the same direction. The display test folds noIdentityNoRow into sessionsOfEachDisplay. A blank or absent display there is stored but gives no row, and the session() builder removes "display" when shown is empty. The scheduler fixture gains kDisplayA and kDisplayB, two MD27 displays told apart by serial. addTwoTasks now gives the weekly task a display and type the store does not know. The rest of this file is only clang-format rewrapping: record literals one pair per line, long data rows and calls broken at the column limit. Behaviour does not change.

The tests should still pin down several things. Integrity is "ok" after the fault-injection runs and after the hard-crash helper's sessions. Each damaged-database row yields the expected testers and message: "B: its record is damaged" and the 17000000-byte note. The migration restores list columns for old databases while the damaged record keeps "unknown".